The delay benchmark only times parameter sets that stay fixed. Real sessions often automate line parameters, and in that case every line takes its ramping path each block. That path recomputes per-sample work, such as filter coefficients and pan gains, and it is not being measured at all. I want the benchmark to cover lines whose pan and low cut change every block, so the cost of automation shows up next to the existing scenarios and any speed-up there can be checked.

Right now each scenario carries a name, a fixed Lines set and a topology. timePerAudioSecond feeds s.lines unchanged into engine.beginBlock on every block. Once the smoothed values settle, the voice probably runs its steady loop, so the ramp path barely gets measured. The ramp path is where lowCutCoefficient, panGains and the smoothers run per sample. I am restructuring the voice so that ramping goes through a dedicated stretch loop, and I am making the coefficient and sin/cos maths cheaper. So I need a scenario that keeps the voice ramping for the whole run.

I'll give Scenario a default-false automated flag so the existing scenarios keep their behaviour. I'll add an "(e)" scenario built from modulatedFilteredLines. In the timing loop I'll copy s.lines per block and, when the flag is set, derive the block index from start / blockSamples. From that I'll set pan to -1 + 0.01 × (block % 200) and lowCut to 2 + 0.01 × (block % 100) on every line. The values change every block, so the targets never settle, and they stay in range: pan stays below 1, and lowCut stays at or above 2, which is probably above the filter-off threshold, so the coefficient actually gets recomputed. I'll avoid random values so runs stay repeatable and equal between the fast and the reference engines. The same values are passed to both, so any output comparison the harness makes probably still holds. Copying Lines per block adds a small cost to every scenario, which I accept. The new scenario is appended last in main's list so earlier results keep their order.